When the app runs in a language other than English, the birth-date range error shown while saving a record still comes up in English. The other store error messages and the error dialog title should appear in the user's language too, consistent with the rest of the interface.

Right now WriteRow in the save path builds a store::StoreError with kValueOutOfRange and the literal "The birth date lies outside 01/01/0100 to 12/31/9999." when request.birth is set but birthText is empty. That text goes straight to the user through StepGuard's message box, and because the store code has no Qt dependency it never passes through Qt's translation. The store error helpers and StepGuard's title are getting the same treatment. Here I wrap the literal in platform::Translate with context "store" and include platform/Translate.h.

Translate falls back to the original text when no translator is installed, so tests and non-Qt builds keep seeing the English string unchanged. The "store" context and the source text must match what the translation catalogue expects, so I keep the wording unchanged. Keeping the call at the point of use means lupdate-style extraction can probably find the literal. A test should install a stub translator through SetTranslator and check that this error carries the translated text. It should also check that the English text comes back once the translator is reset.